The Windows main window and the Qt main window are built differently. The Qt view is handed the folder-picker's data sources when it is constructed, but the Windows view is not: it takes the address list and port and builds its own logic. As a result, its folder picker cannot use the same sources as the Qt one. I want both front ends to take the same picker sources and pass them to their folder picker, so the Windows picker matches the Qt behaviour. The window must also keep working before any logic is attached.

Right now the Win32 `MainWindowView` constructor takes an `HINSTANCE`, an `app::AddressSource` and a port. It builds `logic_` in its initializer list from `*this`, `ExecutorFor(queue_)`, the addresses and the port. `FolderPickerWindow` gets only the instance, the parent window, the receive directory and the callback, so it has no source data. The Qt view already takes picker sources and keeps them in `picker_`. I'm moving that type into `app` so both front ends can share it, and the Qt constructor will take `app::PickerSources`.

For Win32 I'll do the same. The constructor takes `app::PickerSources`, keeps it in `picker_`, and passes it to `FolderPickerWindow` in `RunFolderPicker`. The view then no longer has the addresses or port, so it can't build the logic itself. I'll make `logic_` something that may be empty, probably a pointer or optional that another step fills. The code that builds the view and hands it the logic still needs a look, and so does `FolderPickerWindow`'s constructor, which must now accept the sources. Another option is to keep building the logic in the view and also pass the sources in. But that keeps the two front ends shaped differently, and the view stays tied to network settings it only passes along.

Because `logic_` can be empty, every use must check it. `WM_CREATE` calls `Created()` only when logic exists. `Command` returns early when the notification isn't `BN_CLICKED` or there is no logic. One edge case worries me. If the logic is attached after `WM_CREATE`, `Created()` never runs unless the attach step calls it, so I need to check that. Tests should check that the picker gets the sources it was given, and that button clicks with no logic do nothing.